Tests across the designer suite set the selection's current object through a friend-class backdoor instead of the public selection API. That lets them reach states no user action can produce and keeps a test-only friend in the selection class. They should build these states with the ordinary selection calls.

Today several tests call TvlDesignTestAccess::SetCurrent to make an object current after selecting objects some other way. The selection class declares that helper a friend. In this test, the "deletes one selected object of two" case leaves `a` unused and only forces `b` to be current. It does not even select both objects through the document first. Document().Select already takes a designated object as its second argument. So the case can select both `a` and `b` with `b` designated, which is what a click does, and then delete `b`. The test then checks the state a user can really reach: two selected objects, the current one freed.

Once every test stops using the helper, the include of design_test_access.h goes here and in the other test files. The friend declaration goes from the selection class, and the helper header can probably be deleted. The selection-calls test must still count six selection notices after its SetCurrent call becomes a Select call. The case that made an unselected object current becomes two Select calls, the second designating an object not in the set, and it should still expect no current object.